Text fields checked by the Shift_JIS validator always reject characters that Shift_JIS cannot represent, even when the open document uses another encoding. The upcoming find and replace fields need to accept exactly what the current document can hold and reject only what it cannot.

Today `SjisValidator::validate` refuses newlines, then calls `codec::Encode` with a hard-coded `Encoding::kShiftJis`. On failure it emits "Shift_JISで表せない文字は入力できません". That is right for fields that really are Shift_JIS. For find and replace, what counts is whether the text can exist in the document, and that depends on the document's encoding. A UTF-8 document can hold characters that this check rejects.

I will give the validator an optional `encoding_` callable and call it on every `validate`, rather than storing an encoding once. The document's encoding can change while the find bar stays open, so a fixed value would go stale. With no callable set, it falls back to Shift_JIS, so existing uses keep their behavior and message. For encodings other than Shift_JIS, naming Shift_JIS in the refusal would be wrong, so the message becomes the more general "文書に入力できない文字です". The header and constructor need the new parameter, and the find bar should pass a getter for the window's current encoding.

Tests should cover three cases:
- With no callable, characters outside Shift_JIS are still refused with the old message.
- With a UTF-8 callable, those characters are accepted.
- A callable returning an encoding other than Shift_JIS that cannot represent the input yields the general message.

Newlines stay refused before any encoding check.